With --expect-sha256, the file's hash is checked when options are parsed, but the file is read again later for flashing. If the file changes in between, a board can be flashed with bytes that were never checked. The check should cover the exact bytes that get written.

Right now CheckLineOptions validates the 64-hex-digit argument and then calls FileSha256(file) right away. It fails with ExitStatus::File on a read error or a hash mismatch. Later, RunBoards takes its own snapshot of the file to flash or verify. These are two separate reads, so the hash compares one set of bytes and the boards may get another. Adding a second FileSha256 call next to the snapshot would only move the gap. The comparison has to use the snapshot itself. So CheckLineOptions will only validate and lower-case the value and store it in a new LineOptions::ExpectedSha256 field, which stays empty when the flag is not given. main then copies that field into flashBoards and verifyBoards.

RunBoards compares snapshot->Sha256() with the stored value once the snapshot is Ok, keeping the "nothing was written" message. If Sha256() has no value, it prints "?". The "cannot read" failure now comes from the snapshot error. A test should pin down three things. A mismatching file fails with ExitStatus::File and writes nothing. A matching file flashes normally. An upper-case argument still matches. Any other caller of CheckLineOptions that relied on the early check probably needs a look.